The app has no trend chart window. Users want one they can open and close from the Window menu with F8. Its position and size should be remembered between sessions, and it should open at a sensible size when nothing has been saved yet.

The settings header already declares section keys such as SecFormDisplay, SecFormTime, SecFormSingle and SecFormExtIo, along with paired open/close getters and setters for those forms. Nothing exists yet for a trend window. The main window is getting a checkable "&Trend Chart" action on F8 that calls APP::ToggleTrend, and the shutdown path calls APP::SaveTrendGeometry. That means the settings layer needs its own section key, SecFormTrend, plus load and save functions for the trend window's geometry in twips. I don't reuse SaveFormPos here because the trend window also has to restore its width and height, not only its position. It also needs a fallback size.

The edge case is a size that was never stored or is zero or negative. In that case the loader should return 9600 x 5400 twips, which is 640 x 360 pixels at 96 dpi. The caller passes defaultLeft so it decides where the window lands horizontally. The loader writes its results into qint16 references, and the saver takes plain ints; whether large values fit in qint16 still needs a look. Tests should pin down that the Window menu holds "Arrange|" followed by "&Trend Chart|F8" with nothing checked at startup, that saved geometry round-trips, and that missing or non-positive sizes fall back to the default.